Undo and redo in the drawing workspace get in the way of inspection work. Undoing a balloon move or placement also throws away measurement results typed since then. Deleting several balloons together takes more than one undo before the history moves past the deletion. Dragging a scale slider or stepping with the wheel leaves one undo step per tick. What I want: undo and redo leave current inspection results alone, except that deleted balloons come back with their records. A multi-delete should be one undo step, and one continuous edit should be one step too.

BalloonsNotifier keeps whole-list snapshots for undo and redo, and saveUndo pushes one before each change other than a rotation. Undo writes a snapshot back in one transaction. Each Balloon in a snapshot carries its inspectionData, so restoring a snapshot also restores the inspection record from that moment. A pass/fail status and supplier readings entered after the snapshot are silently reverted, both on screen and in the store. That is the worst of the three problems, because it loses measured data.

deleteBalloons is documented as taking several snapshots that all equal the list before the first deletion. A single undo does bring everything back. But identical entries stay on the stack, so the next few undos change nothing visible before the history finally reaches the placement that came earlier. updateBalloon takes a snapshot on every call. That means a slider drag or a run of wheel or key steps fills the history with tiny increments.

For the records, I would not split inspection data into its own history or strip it from snapshots. A deleted balloon has to come back with the record it had, and that record exists only in the snapshot. The rule is this: when a snapshot is restored, any balloon that exists now keeps its current record, and any balloon that no longer exists takes the snapshot's record. A private helper, withCurrentRecords, can apply that to a snapshot before it is written back. The same helper covers redo. A result typed after an undo must survive the redo, while a balloon the redo brings back gets its record from the redo snapshot. The header comment should say that inspection results are not part of the history.

For deleteBalloons, the fix is simply one snapshot per call, and its comment should say "one step of the undo history". For continuous edits, I would rather give callers an explicit bracket, beginGesture and endGesture, than guess with a timer or by comparing successive balloons. Inside the bracket, only the first updateBalloon snapshots, but every step is still stored and shown. The tricky case is the history changing mid-gesture, for example an undo or some other action. To notice it, I keep a running snapshot counter and record the counter and undo depth right after the gesture's snapshot. If either differs on the next step, that step snapshots again. So an undo inside a gesture is kept, and the following step starts a fresh undo step that clears redo. After endGesture, each update is its own step again.

The header also gains updateInspections, which writes several records in one transaction for group edits. inGesture exposes whether a gesture is open. The panels and sliders that drive scale probably need to call the bracket on press and release, and those call sites still need a look.

The tests have to pin several things down. After a three-balloon delete, one undo restores three balloons and the next undo removes the third placement. An undo of a placement keeps the measured record of the surviving balloon, and a redo keeps a record typed after that undo. A deleted balloon with a fail record returns with that record. For the gesture, three scaled steps mean three store writes and the stored scale ends at the last value. One undo returns scale to 1.0 while the placement is still undoable, and redo goes back to the last value. An undo inside a gesture behaves as described. Separate updates outside a gesture undo one at a time until the list is empty and canUndo is false. Every case but the gesture should also check that the store matches the published state.